An unchecked switch shows its caption in the workspace grey, which is a fixed colour read from the application palette when the rule runs. Under Fusion's light theme that grey on the window background is only about 2.3:1, which is hard to read. It also stays put when the theme changes. I want muted captions to be readable, meaning WCAG AA contrast against the window. They should also stay visibly different from disabled text and follow the palette whenever the theme changes. Tests should pin down the contrast arithmetic against known WCAG figures.

Right now `SystemColour(index)` reads the application palette once and returns a fixed QColor. `setCaptionColour` then writes that colour into WindowText, ButtonText and Text in every colour group of the widget's own palette. This causes two problems. The colour is frozen at the moment the rule runs, so a theme change never reaches it. And because the same value goes into the Disabled group as well, an enabled grey caption and a disabled one can look alike. Fusion's Dark #9f9f9f on Window #efefef is about 2.3:1, well below the 4.5 of WCAG AA.

I'll have controls keep a named colour instead, either the text role or a system index mapped to a palette role. They look the colour up at paint time. The caption colour then comes from a function of palette, name and group. A disabled group gets the palette's disabled text colour. A system colour keeps its hue but is blended toward the text colour until it reaches 4.5:1 and stands 1.5:1 apart from disabled text. If no such shade exists, the plain text colour is used. I'm not simply swapping in a darker hard-coded grey, because that would break under dark themes. The NoRole index has to fall back to the text colour rather than yield an invalid colour.

All of this rests on the WCAG luminance and ratio helpers, so the old `SystemColour` palette test gives way to a table of known ratios. That table covers black on white at 21, a colour on itself at 1, #777 just under 4.5 and #767676 just over, red, blue, and the Fusion grey pair. The ratio must be symmetric in its arguments. Luminance must be in linear light: #808080 is about 0.2159, not 0.5. The main-window tests should compare roles instead of colours.